The recording tests, both the uncompressed AVI ones and the compressed ones, each repeat the same few steps by hand. They build the graph, record N frames at a period, reset the graph so the file closes, then decode the frames and compare each one against the picture that was sent. The 5 fps period constant is also defined separately in more than one test file. Every new test copies this again, and the copies have already drifted: some report the status detail when recording fails and some do not. I want the tests to read as short statements of intent with one shared way to record and check a file.

In this file each uncompressed test creates a RecordingGraph, asserts that build and record return S_OK, and then assigns a fresh RecordingGraph so the writer closes the AVI before probing. Two of the tests then call decodeFrames and compare each frame's pixels for exact equality with makePicture. The compressed tests do the same but compare by PSNR against a threshold, and one of them also prints status.detail() on failure. Both files define kPeriod5fps locally. The duplication is the problem, and so is the inconsistent failure reporting.

I'm putting two helpers on the RecordingTest fixture, recordFile and expectFrames, and moving kPeriod5fps into the shared header. recordFile builds, optionally runs a callback after the graph is connected, records, and asserts with the status detail attached. The callback exists for the xvid case, where applyStoredSettings has to run between build and record. The graph is a local in the helper, so it is destroyed when the helper returns, and the file is closed before the caller probes it. That keeps the behaviour of the explicit reset without needing the reset line. Because ASSERT_EQ inside a void helper only returns from the helper, a failed record lets the caller carry on. The probe or decode then fails with its own messages, which is acceptable for tests.

For frame checks I'd rather have one comparison than an exact-pixels mode plus a PSNR mode. An infinite PSNR threshold, kExact, expresses exact equality, because only identical pixels give an infinite PSNR. That depends on psnr returning infinity for zero error, which I still need to confirm, since a finite cap there would make the exact tests always fail. I should also check that EXPECT_GE with infinity on both sides passes, which holds for IEEE comparison. The cost is that a mismatch now reports a PSNR rather than which bytes differ, and I accept that.

In this file the probe checks stay inline, because each test asserts different container properties. The empty-recording test only needs recordFile with zero frames. The compressed test file has to drop its own kPeriod5fps and switch to the helpers, including the test with a 10 fps period and the xvid test with the callback. The tests should still pin down frame count, exact pixels for uncompressed output, including the odd 641 width that exercises stride and row order, and an empty AVI that stays valid.